When a host loads state or a preset on a thread other than the message thread, the model's slots, samples and choke matrix are deleted at once. Editor views on the message thread may still point into them and can touch freed memory. Whatever a load removes should stay alive until no open view can reference it.

Today clearModelForLoad calls triggerMap.clearTriggers and waveformManager.clear, and clear deletes the slot records with their samples and resets chokeMatrix. Views hear about a load only through a change message. A load on the host's own thread therefore empties the model before that message arrives, and any view still open on the message thread is left holding dangling pointers. I keep clear as it is and add a variant on the waveform manager that moves the slot records and the choke matrix into a caller-owned holder. It uses clearQuick (false), so the slot array keeps its storage. A reader on another thread that looks up a slot in the meantime then finds either a slot that is still alive or none at all.

The processor collects each load's leftovers, triggers included, under its own lock. The editor frees them after closeModelViews. With no editor open, an async update frees them instead. A load on the message thread first sends a synchronous change message and frees once the load is done. A test should check that getRetiredModelCount rises after a background load and drops to zero once the views are closed.